When the points' x values hold a NaN ahead of numbers, sortPoints treats them as out of order. It then reorders them, drops extra y values, or throws when y is short. Points should count as in order unless some x value is greater than the next.

Today sortPoints returns early only when std::is_sorted with the before order holds. That order puts every NaN after every number, so x values such as NaN followed by 1 count as unsorted. The points are then reordered, y values beyond the x values are dropped, and a short y throws std::out_of_range, which leaves the record's read as it is. The wanted rule is narrower: points are out of order only when some x value is greater than the one after it. I replace the test with std::adjacent_find on a > b rather than keep before, because a NaN compares with nothing. The y values are never looked at.

When a sort does happen, it still uses before, so NaN still goes last. One consequence is that neighbours of a NaN always pass: 1, NaN, 0 counts as in order. The comments on before and in the header need rewording to match. Tests should pin four cases. A NaN ahead of numbers, with fewer y values than x values, is left untouched and does not throw. Equal neighbours are left alone. A descending pair is sorted. The 1, NaN, 0 case is left as is.